The event-archive viewer cannot be built without an archive link. The monitor has no way to get a link before a PLC window exists, and a test has to build its own link over the manager's interpreter. The viewer should be created on its own and take its archive route later, or run with none. The PLC manager should offer its archive link directly.

Right now TARC_Events_Form takes an ArcLink& in its constructor and passes it to its core. So TViewTegForm::eventArchive has to hand over arcLink_ when it creates the window lazily. In the same way, the remote-site test builds a PlcArcLink from the manager's interpreter() accessor. I want the form to own an ArcLinkSlot, declared before core_ so the core can bind to it safely, and to expose attachArcLink(ArcLink*). With no link attached, requests go unanswered instead of failing.

wireEventArchive then attaches the monitor's arcLink_. attachPlcWindow points that slot at plc->exchange().archiveLink() when a PLC window is present and clears it when plc is null. PlcArcLink moves under plc/manager, and the manager holds its own instance built after interpreter_. That lets me drop interpreter(), and the move means every include of the old app/ path needs updating. In this test fixture, the form is default-constructed and gets the fixture's link in SetUp before the project is set. Tests should still pin down that loads through an attached link behave as before, and that both routes in the remote-site test give the same results.